The test helper that builds a synthetic control file writes no section body for the surface routing model when that model's method is switched on. Only the switch and interval are written, so a control file with surface routing enabled cannot be parsed. Tests need a valid minimal surface routing section so they can exercise configurations that turn this model on.

ControlFile walks the sections and, for some of them, appends a fixed body after the switch and the interval when the method is nonzero. Interception, SiltingUpModel, groundwater_flow, RegionalSuperposition, special_output and irrigation all get bodies this way. SurfaceRoutingModel has none. A test that enables surface routing therefore gets a control file whose next section begins where the reader probably expects routing parameters, and parsing goes wrong. The fix follows the existing pattern: a constant string plus one more conditional in the loop. A table keyed by section name would be tidier, but the current code is a chain of ifs, and a single extra line keeps it consistent.

The body chooses method 1 (flowpath) and turns off every output and statistic: the qdsr, qisr, qbsr, qgsr and srs statistics flags, the v.stk and fl.stk flags, and a read code of 0 for a cold start with a state file name. The numeric tolerances and iteration limits in between must come in exactly the order and count the reader consumes. I still need to check that order against the surface routing reader, because that is the likely failure point. A test should build a control file with SurfaceRoutingModel set to 1, parse it, and confirm that parsing succeeds and that the section after it is still read correctly.